Exporting a cut from a video source takes longer than it needs to. The re-encoded picture of the kept ranges is written first, and only then is the sound decoded, cut and encoded, so the two waits add up. The sound should be produced alongside the picture. Cancellation, the hidden work folder, progress reporting, and the final check of the merged file's tracks and length must all behave as before. A failed or cancelled export must still leave no output, no work file and no work folder. Audio-only exports are unaffected.

Today the export code has its own renderVideo helper. It creates a VideoRenderer::WorkFolder beside the work file and calls LinearVideoWriter::render for the picture. Only after that returns does it call AudioRenderer::render for an m4a sound track, over the source timeline with project.info.duration. It then checks cancellation and muxes the two into the work file over the picture's length. Finally it probes the result and rejects it if it lacks video or audio, or if its duration is off from the picture by more than the larger of one frame plus kMergedFrameSlack and kMinimumMergedTolerance. The picture and sound steps are independent until the mux, yet they run one after the other.

I want the sound to render beside the picture. The cleanest way is to move the whole video step out of this file and give it a single entry point on VideoRenderer. Its signature would take the source path, the media info, the kept regions, the work path, the cancellation token and the progress callback. Then the export logic only picks between that and AudioRenderer::render, and the concurrency, the work folder's lifetime and the merged-file check all live with the other video rendering code. Keeping renderVideo here and adding threads to it would scatter video concerns further into the export logic. With the move, this file no longer needs the LinearVideoWriter or VideoRenderer headers, only the new step's header.

The tricky part is failure and cancellation across two concurrent jobs. If either side throws or is cancelled, the other must be stopped and joined before the work folder's destructor removes the folder, and the first error must be the one reported. Progress callbacks may now arrive from two threads interleaved, so whatever the callback touches must tolerate that. The tolerance rules and the Chinese error message for a failed merge check should move unchanged.

Tests that cancelled on the sound's named steps assumed they came after the picture finished. That order no longer holds, so I'll replace them with one case. It cancels at the sound's first report below fraction 1, meaning any step other than the picture and mux steps, and it must still expect a cancelled export that leaves nothing behind. The bench export tool's comments should also mention the video bench script and the picture writer's frame-count line.